Opening a stored fastener in the edit dialog and saving it without touching anything still rewrites its database row. Names read from a wrench lose the characters that the typing rule does not allow, and values get rounded by the spins or converted to the fastener's unit. NULLs left by an import turn into numbers, and a Click mode the combo has no row for is at risk. Saving untouched must leave every column exactly as stored. Only what the user actually changes should be written. A copy of a name that already fills the room should also still get a name of its own.

Today update_joint_setting takes only the new record and always writes all fourteen columns (name, angle, attention, extension, both torque tolerances, unit, method, tolerance_fun, torque, joining_torque and the three angle tolerance columns) from row_values with NullRule::dialog. Whatever the dialog hands back therefore replaces the whole row. The dialog probably rebuilds the record from what its widgets show. The name entry applies the typing rule, which drops characters like "/", "&" or umlauts. The spins round torques to one decimal and angles and per cents to whole numbers, and the unit handling converts values. So a plain open-and-save changes a row nobody meant to change. A column that was NULL, or an integer 80 rather than a real 80.0, comes back under the dialog's null rule and type instead of as stored.

I considered making row_values preserve NULLs and storage types more faithfully. That would not help, because the values themselves still pass through rounding and conversion. Skipping the update when the whole record is unchanged would not help either: a single real edit would still drag every untouched column through the dialog. I will instead give update_joint_setting the stored record alongside the new one. It builds row_values for both under the same rule and writes only the columns whose nullness or text differ, keeping each one's type code and binding NULLs with add_null. Because both sides go through the same conversion, an untouched field produces the same text and is skipped. If nothing differs, no query runs at all. The column names have to sit in row_values' order, and I will check that the counts agree so the two cannot drift apart unnoticed. The panel has to do its part as well: fields the user did not touch must come back with the held bits. A field that was touched, and what depends on it, comes back as the panel shows it. That gets its own test on the panel values.

The copy path has a related flaw. copied_fastener_name appends " (COPY)" and then drops whole characters until the device bytes fit fastener_name_room. When the name already fills the room, the entire suffix is dropped and the copy is proposed under the original name. Then it can be taken for the original. I will first try the fitted name plus suffix. If that equals the name, I shorten the name itself until the suffix fits.

Several edge cases need covering. A name the typing rule would reject has to survive untouched, and typing into such a name must run only the typed part through the rule: with "/x" added, the slash is dropped and the stored "ä" stays. A fastener that has results in joint_data, where the dialog lets only the name change, must save unchanged too. Mode 6, which the mode combo cannot show, must not be replaced. So must in·lb and ft·lb rows, absolute tolerances, and an angle method with its own extension.

For the test on the fastener page, I want a helper that reads every column through quote(), so NULL, integer 0 and real 0.0 all look different. I will insert five awkward rows, open and save each one, and compare the quoted row before and after. I will also assert that the save button is sensitive and that the name entry shows the stored name verbatim.

Beyond that, the test types "/x" into the name and expects the row to differ only in that name. It also copies the twenty-character "Click wrench 20 char" and expects the new row named "Click wrench 20 char (COPY)". To check the copy, I load both blocks through load_joint_setting, which needs the store's header. With Position aligned, their bytes must match, so the copy is built from the loaded values as they were.